Measurement entry points that take run-length encoded object or ROI pictures accept records whose runs or rows do not fit the record's own width and height. The measurement walks then go past the picture's bounds. MeasureAllObjects and MeasureFieldRois should refuse such records up front and report their usual failure values.

Today MeasureAllObjects only checks that the intensity picture is usable, that objects is present and painted, and that data is non-null. MeasureFieldRois checks intensity, rois and data. Neither looks at whether the RLE content stays inside the record's uiWidth and uiHeight. The rest of the RLE layer is gaining a shared lx_rle::FitsPicture check. For painted records it walks every object's segment rows against the height and width. For non-painted ones it checks the run and row tables. I use that same check here rather than bounding each inner loop, so every entry point rejects the same inputs.

In MeasureAllObjects the ROIs are only read when useRois is set, so I check rois only then. A null rois is treated as fitting. The failure values stay as they are: 0 from MeasureAllObjects, with *result already nulled, and -9 from MeasureFieldRois before data is reallocated. Tests should feed an object record with a row longer than its width and one with more rows than its height. Both functions should then return their failure value and leave data unchanged.